When the operator changes the demodulation mode, switches a filter in, or changes the notch or noise reduction while a signal is being received, the audio level jumps or dips and takes too long to settle. The AGC keeps peaks measured under the old setting, and new stages start on stale or mismatched data. After a stop, a newly chosen mode can even replay audio from before the stop. The level should return to the new setting's steady level within half a second, whatever the AGC setting.

Today DoDSP reads the new block into the IF buffer, optionally runs noise reduction, filters, then mixes by mode inline and demodulates, all in one long body. The only place the AGC peak history gets zeroed is in SoundCard_DataReady when playback starts, and ClearCarriedTails clears the filter overlaps and notch tail but not the last IF block. So a mode change keeps AGC peaks taken on audio at a different scale, and the gain is wrong for a while. A newly switched-in filter starts from nothing rather than from the previous block. And after a stop, the last IF block is still the one from before it.

I'll give the header a few helpers. forgetAGCPeaks replaces the inline zeroing. startNewStages runs at the top of DoDSP, before the new samples overwrite the buffer. On a new mode, tracked with m_lastDemodMode starting at -1, it forgets the peaks and lets the stages that begin now take the last block first. For that I keep m_IFStageInput, the IF as it reached the IF filter, copied just before filtering. ClearCarriedTails must zero both it and m_IFBlock, since noise reduction transforms the old block's upper half with the next one. I'll split mixing and demodulation out into mixToIQ and demodulate so startNewStages can run them on the stored block. peakSearchAndAudioNotch takes a flag so a priming pass can skip the dynamic filter's peak search. designFilters and designNotch pull the rebuild logic apart; waitForChain lets a block in progress finish between designs.

For tests, I'll hold the level within 6 dB of steady state by half a second after each kind of change, across every mode and every AGC case: unchecked, Off, Off after Normal, Fast, Normal, Slow, and a custom row. I'll also check that AM, BC and DRM chosen after ClearCarriedTails give near-silent output on a silent block.